The install tests each build their own fake Palm database bytes with a local helper, and the same helper is copied into more than one test file. Test databases should come from one shared builder, so every install test describes an installable database the same way and the copies do not drift apart.

Right now this test file defines its own `databaseBytes`. It writes a 32-byte zero-padded name, then the two attribute bytes high byte first, then 44 zero bytes, then "records of " plus the name. Another install test file carries an identical copy. The shared testing_support namespace, which both files already use, is the natural home for this. The replacement is `installableDatabase(name, attributes, ...)`, and the other file calls it with just a name and attributes. Here I pass the "records of <name>" payload explicitly, so the record content tests compare against stays as it was.

The `document` fixture helper changes its attribute parameter from `unsigned` to `std::uint16_t`. That matches the two bytes actually written, though an argument wider than 16 bits still loses its high bits silently in the implicit conversion. The header layout of the shared builder still needs a check that it matches the old 32/2/44 layout, or copies and byte-for-byte expectations may differ. Tests should still pin down that the installed file equals exactly what the shared builder produces.